Auto-connecting a large structure slows down badly as it grows. Each element connected makes later steps slower, so connecting many elements costs far more than it should. The result must stay the same: a replaced assignment still comes back if the new one is refused.

Before `AutoConnectOne` replaces an existing assignment, it looks that assignment up with `FindAssignment(*pTarget, oAssignment.getTo())`. That walks the target's whole assignment list, and the list grows as the run goes on, so a full auto-connect costs roughly the square of the element count. The assignment model already keeps track of each element's current assignment. Since an element gets at most one connection in this path, asking `m_pAssignmentModel->GetAssignment(pItem)` should give the same answer without the walk. I still need to check that it returns exactly the entry `FindAssignment` would have found, and that the model's state is current at this point. The old entry is copied into `pKept` before the replacement, so a refused assignment can still be restored.

The detailed target model has a similar cost. Every appended row adds a `QPersistentModelIndex`, and Qt has to update all of them when rows change. I plan to store the Target cell's `QStandardItem*` instead. `FindRow` will then check the item's model and text before trusting it. Because raw pointers go stale, entries must be dropped on `rowsAboutToBeRemoved` and `modelAboutToBeReset`, not only in `RemoveTargetElement`. A test should cover `removeRows` and `clear` run by the owner, then re-adding elements and checking their row numbers.